Several test files each build the same birth moments by hand: the New Delhi 1947 birth, a Greenwich birth, and Delhi, London, Madrid and Sydney locations. The copies can drift apart and waste lines. The tests should get these standard births from one shared place.

In this header, the reference-forms helper defines DelhiMoment inline, with optional date and time arguments. It is New Delhi, 28°36′N, 77°12′E, on IST 5:30 east. The timing tab test has its own Delhi1947 and Greenwich2000. The location test has a ten-argument Moment builder and sets zone fields by hand in Typed. So three files carry overlapping ways to fill in the fields of a BirthMoment.

I'm moving DelhiMoment out of this header into a shared support/births.h and including that here, so callers that reach DelhiMoment through this header probably keep compiling unchanged. The new header also needs GreenwichMoment, MomentAt with a location value such as kNewDelhi, and InZone for the zone fields. I prefer this to keeping a local helper per file, because a shared helper keeps the coordinates in one place. One edge case needs care: Delhi1947 left hour and minute at their defaults. The zero defaults of DelhiMoment should match that, but it's worth checking. Likewise GreenwichMoment must keep 51°30′N at 12:00. The existing timing and location tests should still pass unchanged, and that pins down the behaviour.